The extract web service only follows the application server when the server comes from the ZVK_SERVER_URL environment variable. If the server is set with --server or with SERVER_URL in the configuration file, extract requests go to 127.0.0.1 instead. The extract host should follow whichever server the program is actually configured to use.

Right now ServiceSettings::load takes the extract host only from the host of ZVK_SERVER_URL. When the user picks the server with --server or with SERVER_URL in the ini file, extractServiceHost keeps its 127.0.0.1 default, and extracts go to the wrong machine. The connection code already resolves the effective server, so main should pass ServerConnection::instance().baseUrl() into load. I'll add a defaulted QUrl parameter so current callers keep compiling. When that URL has no host, load falls back to ZVK_SERVER_URL and then to SERVER_URL read from the ini file, and only if that file exists. I trim that value before parsing it.

Explicit EXTRACT_SERVICE_HOST and URL settings are applied after this step, so they should still win; I'll confirm that. The header comment table and the doc for load need updating. The test writes an ini file with only SERVER_URL and checks two things: the extract host comes from that file, and a passed server URL overrides it.